With the stricter compiler warnings turned on, the DirectDraw interface declarations (the clipper, the surface and the DirectDraw object) are flagged because they have virtual methods but a public, non-virtual destructor. The build should be clean under these warnings. The COM-style lifetime, where an object frees itself on its last Release, and the method layout must stay as they are.

IDirectDrawClipper, IDirectDrawSurface7 and IDirectDraw7 each derive from IUnknown and declare only pure virtual methods. They get an implicit public, non-virtual destructor, so the compiler sees a polymorphic type that could be deleted through a base pointer, and it warns. Adding a virtual destructor is the obvious fix, but it would put a new slot in each vtable. These structs stand for COM interfaces whose vtable order is probably meant to match the real one, so that slot would break it. It would also suggest that callers may delete these objects, which they never should. A protected, defaulted, non-virtual destructor avoids both problems. Derived implementations can still run it, the vtable stays the same, deleting through an interface pointer no longer compiles, and the warning does not fire for a destructor that is not public. A short comment on each one notes that the object is destroyed by its last Release.

Any code that deletes one of these interfaces directly will stop compiling. Test fakes need a look for this. I should also check whether IUnknown needs the same treatment. The same warning sweep touches other files for hidden overloads, shadowing and nonliteral formats. A test should build with these warnings enabled and check that a fake implementation still frees itself on Release.